The standalone app's settings file needs sturdier saving. Today a save does not coordinate with another running instance that is saving the same file at the same moment, so one write can clobber or interleave with the other. A save that is killed between writing its temporary file and renaming it leaves that temporary file behind next to the settings file, and these pile up. Users who keep the settings file as a symlink into a dotfiles folder must keep the link intact, with reads and writes going to the real file. Saves should take the shared file write lock. A blocked save should skip, not wait. A later successful save should tidy away stale temporary files.

The settings come from `StandaloneProperties`, which reads `~/.config/Ravo.settings`, as the test's path shows. `save()` writes the whole file, and the leftover name `Ravo_temp1f2e3d.settings` suggests it writes a temporary sibling and then renames it over the target. Nothing stops two processes from saving at once. If the process dies before the rename, the `_temp` file stays forever. I also have to confirm that saving resolves a symlink to its target, so the temporary file is written beside the real file and the rename replaces that file, not the link. Otherwise a dotfiles setup silently turns into a regular file in `~/.config`.

The project already has `cv::pluginCore::FileWriteLock` in `framework/platform/FileWriteLock.h`. It takes a file and a timeout and exposes `isLocked()`, so I'd reuse it rather than invent a second locking scheme. Save should resolve the link first and lock the resolved target. With a timeout of 0, a save that finds the lock held simply returns without writing; the other writer is producing a full file anyway, and blocking the UI is worse. Cleanup of stale `*_temp*` siblings happens only while holding the lock. If it ran without the lock, we might delete another writer's in-flight temporary file. That is why the leftover must survive while someone else holds the lock. The cleanup pattern should only match our own naming, so unrelated files in a shared dotfiles folder are left alone.

The new test builds a symlink from `~/.config/Ravo.settings` into `~/dotfiles`, plants a fake leftover there, and holds the lock from the test itself. While the lock is held, a save must write nothing, so `monitorInput` stays "(none)", and must leave the leftover in place. Once the lock is released, a save must write "1" through the link. After that, the link must still be a symlink, the leftover must be gone, and no `*_temp*` files may remain in the dotfiles folder.